Character codes for keys such as Backspace, Tab, Enter and Esc are redefined privately in the editor and the calculator, or written as bare numbers in the key decoder. They should live in one shared place, next to the scan codes, so the values cannot drift apart.

Today the shared keys header holds only scan codes and shift bits. The editor header declares its own CharBackspace, CharTab, CharEnter, CharCtrlN, CharCtrlT and CharCtrlY. The calculator source has a private copy of CharBackspace and CharEnter, and another calculator file has its own CharEnter. KeyForChar compares against the literals 8, 9, 13, 27, ' ' and 127, and the escape decoder passes it the literal 27. I am moving these into the keys header beside the scan codes rather than keeping a separate character header, because a key event pairs a scan with a character. I am also adding CharExtended for the zero character of function keys, and naming the two 224 cases, ScanKeypadEnter and CharCursorBlock, with comments on how they read, so code that checks them has a name to use.

Afterwards the local copies go and their users include the keys header; otherwise anonymous-namespace duplicates inside zentavo would clash or shadow. The values are unchanged, so a test can check that KeyForChar still maps each named character to the same scan, character and shift triple as before, including ShiftCtrl for CharCtrlBackspace.